The measured-statistics tests include a case whose premise is a storage quirk: two drawings stay in the order they were entered until a third is stored. That ties the statistics tests to how records happen to be ordered in storage rather than to what the statistics compute. The suite should stop relying on that quirk while keeping the check that records with no readable date produce only the header row.

The test DrawingsOutOfOrderStillCountInTheirMonthsUndatedNowhere builds two Souhrn records, 02.03.2001 then 09.01.2001, runs BuildMeasuredStatistics with HemisphereChoice::Whole, and expects five rows: the header, then 01.2001 with 3.00, an empty second month row, and 1.00 in the third. Its comment says the input order survives only because there are just two drawings, so the case really tests the storage ordering, not the grouping into months. If that ordering changes, the test breaks for reasons unrelated to the statistics. Whether the ordering itself is changing elsewhere still needs a look. Either way I drop this case instead of rewriting it with a third record, because month grouping is already covered by MonthlyMeansByHemisphere.

The second half of the old test is still worth keeping. It reuses the records variable for Record("", 0) and Record("31.02.2001", 0), an empty date and an impossible one, and expects rowCount() to be 1, meaning only the header. I move that check to the end of MonthlyMeansByHemisphere as its own const vector named undated, so it no longer reassigns a shared variable. The expectation stays the same.